When a rip is killed while it writes a device file, its temporary file ("<target>.pelmo_tmp_<pid>_…") stays in the output folder. Today such a leftover is only cleaned up when a later rip writes that exact same target, so temporaries of other targets pile up in the folder for good and eat disk space. What I want is for a command-line rip to clear away every such orphaned temporary in its output folder, whichever target it belonged to. Temporaries of rips that are still running, unrelated files, and files in other folders must stay untouched.

Right now `remove_orphaned_device_temps(target)` splits the target into folder and file name. It hands `remove_orphaned_temp_files` a matcher built on `device_temp_writer_pid(file, name)`, and that function only accepts names that start with "<target name>.pelmo_tmp_". It then reads the pid digits that run up to the next underscore. The only caller is `check_device_file_space`, so the sweep only ever looks at the temporaries of the one target being written. A killed rip of sheet.prt is cleaned up only if someone rips sheet.prt into that folder again.

I want the matcher to work in two ways. With a target name it behaves as it does now: the name must start with the target and be followed right away by the ".pelmo_tmp_" marker. Without a target name it looks for the marker anywhere, using rfind so that the last occurrence counts, and it takes the pid that follows. A position of 0 means the name is nothing but a marker with no target in front, and that is refused in both modes. I pull the marker out into a constant, give `target_name` an empty default as a string_view, and keep the existing pid checks: the pid must be non-empty, all digits, no more than 19 long, and end at an underscore. So "notes.pelmo_tmp_x" is still not taken for a rip's file. The worker now takes the folder and the name as separate arguments and returns the paths it removed. `check_device_file_space` splits the path itself before calling it.

I could have swept the whole folder inside `check_device_file_space`, but that function is about one target and its free-space check. The public entry point `remove_orphaned_device_temps_in(folder)` goes in the header instead, and the CLI calls it once in `run_cli` on the parent folder of the resolved output, using "." when that parent is empty. The writer still sweeps its own target later, which does no harm. Whether a writer is gone, and whether a file belongs to this user, is still left to `remove_orphaned_temp_files`, and each removal is still logged with the same HosonWriter message.

The CLI test should create, in out/, temporaries of two different targets that both carry the pid of a child process that has already exited, and check that both are removed and logged. It should also check that a temporary carrying the test's own live pid stays, that a name with a non-numeric pid stays, and that a dead pid's temporary in another folder stays.